The report-page tests only exercise designs whose numbers are set by hand. Nothing checks a report printed from a design that has actually been run through the projection engine. That leaves a gap: if the pages format engine output badly, show NaN or infinity, or print a scaling verdict that contradicts the engine's own values and the product's limits, no test catches it. I want a test that takes a brackish example design, projects it the way the projection window does, prints it, and checks that the printed figures and verdicts match the engine.

The existing ReportPages tests, such as SectionsGatesAndPages, build the example design and check page counts, layout and headings. The values on those pages are whatever the example state holds. No test drives the real projection first, so an engine value that is NaN or infinite, a mismatch between the scaling value and the antiscalant limit, or a misformatted brine concentration would all pass unnoticed. A test alone can close that gap. It needs the projection and number-formatting headers, and probably nothing else.

I'll follow the sequence the projection window uses. The state needs to look like a run with no pH correction. I set PhCorrection to 0, copy RawAnalysis into FeedAnalysis and DosedAnalysis for indices 0 through 17, and set both pHs to 7.6. Then I call PrepareActivation and RunProjection with no override. From the recovery I get the row with RecoveryRow and the product index from AntiscalantProduct, then call PublishProductLimits, FillAnalysisTables and HandOver. I use these real calls rather than writing scaling values into the state by hand, because hand-written values would only repeat what the older tests already do.

Once the design is built, I expect exactly two pages and a clean layout. Neither page's PDF text should contain "nan" or "inf". That substring check is coarse, and it could fail if ordinary words on the pages contain those letters. I'll need to look at the page wording before relying on it. For the verdicts, I compute the expected sentence myself. A value counts as within the limits when AntiscalantData(p, j, TermHighest) is strictly greater than ScalingValue(row, j). The check has to use the same comparison the report does, or the test will disagree with it at the boundary.

Comparisons run on simplified text so line wrapping doesn't matter. On the scaling page, I check the calcium sulfate sentence: the saturation is 100 times the value, formatted "0.00", followed by "%." and the verdict. I also check the calcium carbonate (SiCcpp) verdict. On the projection page, I check that the Sodium row shows 180.00, 180.00 and then the engine's BrineAnalysis[Na] formatted to two decimals. The 180.00 figures depend on the example design's feed sodium, so I'll need to confirm that value.